Start-up of the player feels slow. Today the window is only built after libVLC has fully started: it loads the library and its plug-ins, creates the instance and the media player, and opens the audio output. All of this runs on the window thread before anything can be drawn. libVLC's start-up takes longer than building the window, and the two do not depend on each other. The application should be able to begin creating the engine early and let the window come up at the same time. Every playback operation should still behave exactly as before once the engine is there, and a missing or broken engine should still be reported.

Right now the only constructor of CVlcPlayer does everything inline. It opens the library, resolves the API, creates the engine and attaches events, and it sets available_ to 0 when anything fails. After that, every method reads available_, player_, api_ and related fields directly. The owning dialog builds the player with make_unique in its constructor and connects it in OnInitDialog. So the whole libVLC start-up sits on the window thread ahead of the first paint.

I want a second constructor, selected by a tag type so it cannot be confused with the plain one. It returns immediately and runs the same creation on a std::async thread. I'll move the old constructor body into a private Create() that both constructors call, so the plain path stays byte-for-byte the same in behaviour. The future is the synchronisation point. Every field written by Create is read only after the future has been joined, and that holds from the moment the future is valid. I could have used a mutex around each field or an atomic flag checked by every method. But the future already gives a happens-before edge when it is joined, and joining is what most callers need anyway, because an operation like Open or Play has nothing useful to do without the engine.

Some queries are polled from timers on the window thread: GetLength, GetTime and GetVideoSize. Blocking those would freeze the UI that I'm trying to keep moving. Since no media can have been opened before the engine exists, they can truthfully return "no media" (-1, or a 0x0 size) while creation is still running, and join only once it has finished. StillCreating checks this with wait_for of zero seconds. Because those three are const, the future has to be mutable and JoinCreation has to be const.

The dialog needs to connect the engine (SetWindow, events, volume) once it exists, and on the window thread. I'll add a ready handler that runs at most once, after the join. WaitForEngine joins, then moves the handler out and clears it before calling it, because the handler calls back into the player and would otherwise recurse. Every mutating operation calls WaitForEngine first, so a handler that has not run yet fires before the first operation that needs the engine. available() becomes non-const for the same reason. Separately, NotifyWhenCreated lets the creating thread poke the window thread when it finishes. The created_ flag and a stored callback under created_mutex_ resolve the race where the callback is registered just as creation ends: whichever side arrives second runs it. The notify runs on the worker thread when creation ends after it is registered, so it may only post work to the window thread. The header comment has to say that.

Edge cases I need to cover. The destructor must join before it tears anything down, or Create could still be writing to fields while they are freed. A library that fails to load finishes quickly, and the dialog should then see engine_created() as true and connect or warn synchronously. The plain constructor leaves creation_ invalid and created_ true, so all of the new paths are no-ops there. Elsewhere, the dialog's player becomes a shared_ptr so the application can hand in an engine it started earlier through QorDlgOptions, and OnInitDialog splits its connection logic out into a separate method.

Tests should pin down a few things. With the background constructor, GetTime, GetLength and GetVideoSize must return the "no media" values without blocking while creation is artificially slow. Any mutating call must block until creation is done and run the ready handler exactly once, before that call's own work. NotifyWhenCreated must fire exactly once whether it is registered before or after creation finishes. Destroying the player mid-creation must be clean. A missing library must still leave available() at 0.